The linker copies each document by reopening it by path after the scan. It only checks the byte count, so a different file that ends up at that path with the same size can be written into the archive silently. Each copied document should be the same file the scan measured, and a replaced one should end the run.

Today the header keeps only the path text and the size for each document. The linker's copy_document reads exactly that many bytes and fails if the file ends early or has extra bytes. Nothing ties the opened file to the one the scan saw. The size check cannot tell a swapped file apart from the original, so I want the scan to record a file identity next to each size. The copy can then compare it with the file it actually opens. I am adding a document_identity array, parallel to document_list and document_size, that uses the platform layer's platform_file_identity type. That means the header now includes platform/platform.h.

I could compare the path again or its modification time, but both are weaker than an identity the platform can check with platform_same_file. scan_folder probably has to fill the identity in the same pass and the same order as the size. The copy moves into platform_copy_document, which receives a platform_file_status built from the scanned size and identity. A test should swap in a different file of the same size between scan and copy and expect "document changed while linking."